The count of held receivers drops too early. When a device's runtimes stop, its receivers can go, either in a round of the forwarding loop or in retire_stopped. They go at the moment their records are taken, but those records are still waiting or in flight and have not been queued for the page. Anything that waits for `receivers()` to reach zero can then decide that everything is forwarded while a device's last events, including its "stopped", are still on their way. A receiver that went should count as held until what was taken of it is queued.

Today `receivers()` adds up `d.receivers()` over `by_key`, and nothing else. A receiver leaves that sum as soon as its `rx` is reset. In `take_streams` that happens once the device is stopped and the source holds nothing. In `take_state` it happens when the channel reports closed. After that, `take_round` or `retire_stopped` erases a device with no receivers left. The records just taken are not queued yet. They sit in the round's batch, which may wait on the bounded queue toward the page, or in `waiting`, where a "stopped" is held back until the device's other receivers have gone. So there is a window in which `receivers()` reads zero while that device's last events, its "stopped" among them, are still unqueued. Any drain check built on that count sees the forwarders as finished too soon.

I don't want to delay resetting `rx`. Dropping the receiver promptly is the point of `retire_stopped`: it bounds the stale records even while the loop waits for the page. I also don't want to keep emptied devices in `by_key`, because that would complicate `queue_state`, which looks for the point where a device's other receivers have gone. Instead I keep a separate count in `Devices`, called `leaving`, for receivers that went while what was taken of them is unqueued. `Devices::receivers()` adds it to the per-device sum, and the public `receivers()` just calls that.

To fill `leaving`, `take_round` and `retire_stopped` each record `devices_->receivers()` before they start. At the end they add the drop to `leaving`. Since `leaving` doesn't move in between, the difference is exactly the receivers that went. The loop clears `leaving` after it has emitted a batch, but only when `waiting` is empty. While a "stopped" still waits, some of what was taken is not queued, so the count must stay. `retire_stopped` now has to wake the loop when receivers went, not only when `waiting` grew. Otherwise nothing would run a round to queue things and clear `leaving`. I also move the `in_flight_` assignment into `take_round`, after `queue_state`, so that taking and counting happen together under the lock. The header comments need to say this, and I'll move the `progress_` initialisation to its member declaration, which needs `<utility>`.

While here I fold the two take loops together. `Source::take` becomes a template taking a callback per record. It returns false when there was nothing or the receiver is already gone, so it checks `rx.valid()` itself. `take_streams` pushes `event_of(record)` into the batch through it. `take_state` loops `while (state.take(join))`, with `join` marking "stopped" and appending to `waiting`. One difference from the old state loop: a lag is retried once inside `take`, not indefinitely. A second lag in a row ends that pass. The next wake picks up the rest, since the records still sit in the channel.

Edge cases I want to check. The first is a stop arriving while the loop is blocked emitting. `retire_stopped` then raises `leaving`, and the loop's post-emit reset must not clear it early. It doesn't: the reset happens only when `waiting` is empty, and the records `retire_stopped` just took are in `waiting`. The second is a round where only stream receivers go and no state waits. There `leaving` clears after that very emit, which is right.

A test should stop a device while the page queue is full and check that `receivers()` stays above zero until the batch carrying its "stopped" is queued, and reaches zero afterwards. A second test should do the same with the receivers going inside `take_round` rather than `retire_stopped`.